Saving GIS files a second time, when the new Rechtswert falls in no Gauß-Krüger zone that has an EPSG code, leaves behind the .aux.xml from the earlier save. GDAL and QGIS then read that old coordinate system beside the new world file and place the sheet about 2 200 km off. The user should be asked whether that stale file goes, and be warned if it stays.

Right now PlanGisFiles sets AuxFile only when Epsg is non-zero. When there is no code, nothing is planned for an existing picture.aux.xml, so it stays on disk. WriteGisFiles writes each file in turn with ReplaceFileContent, saves the old contents, and calls PutBack on the earlier files if a later one fails. That rollback covers writing files but not deleting one. Also, the world file goes first, so for a moment a new world file can sit beside the old .aux.xml.

I want the plan to name the stale file in a StaleAuxFile field and carry the caller's answer in RemoveStaleAux, because the header should not open dialogs. The writing itself moves to ReplaceFiles, which takes a list of changes where std::nullopt content means delete. It reports the index of the failing change, so the error message still names the refused file. The world file is listed first but takes its name last. The header comment has to say this, and it has to say the call is all-or-nothing.

GisSaveClick asks for confirmation only if the file exists. If the user keeps it, the message adds a warning. A gdalinfo test should run a save in zone 3 and then a second save without a code, both with and without removal. It should check the origin, the EPSG that GDAL reports, and whether the file still exists.